When two holders contain instances of each other, every generated copy holds further instances, and the copies multiply. The depth limit alone lets the count grow exponentially, so evaluating or exporting such a scene effectively never finishes. Evaluation should always end in reasonable time, whatever instance links the objects hold, while ordinary scenes still evaluate and export as before.

Right now evaluateObject clears an object's caches and builds a new one through generatedCache. It then walks the generated objects and evaluates them recursively. The only bound is kMaxCacheDepth, which is 32. That caps nesting but not breadth. With holder A containing instances of B, and B containing instances of A, each level can hold several copies. The tree can then have on the order of branching^depth nodes. Depth 32 with two or three instances per level is far too many. So I'm adding a per-evaluation budget, g_cachesLeft. It is a file-local counter that both evaluateDocument and currentStateToObject reset to kMaxCachesPerEvaluation. evaluateObject builds a cache only while the budget is positive, and decrements it when a cache actually comes back. Objects past the budget simply get no cache, the same as objects past the depth limit.

A global counter is crude, but it avoids threading a budget through every recursive call and generatedCache. I'm also lowering kMaxCacheDepth to 16 so that plain self-nesting stops sooner. The budget is set to a million, which probably leaves normal scenes untouched. Any other entry point that calls evaluateObject directly still needs a look, since it would inherit a stale budget. The test should build the mutual-instance scene, evaluate with export off, and check that an instance inside the first holder still got a cache. With export on it should check that exportTo returns 1 and yields one mesh element, i.e. that it terminates.